The headless monitor command, which logs a unit's live table without a display, has no help text of its own. A user who asks the tool for help with it learns nothing about its usage line, its options, what goes to standard output versus standard error, or its exit codes. The command should describe itself like the tool's other commands: a one-line summary, the usage, a fuller description, every option, the exit status and an example.

At the moment the only description of monitorCommand is a two-line comment about its exit codes: 0 after --duration or a signal, 1 when the port or the profile fails or the recording cannot be saved, 2 on bad arguments. The tool probably collects per-command help through a function returning a CommandHelp, so I'm adding monitorHelp with the same shape: name, summary, usage, description, an empty field I leave as it is, options, exit status and examples. Keeping it a function-local static matches the pattern and avoids initialization-order trouble. The options I document are --port, --profile, --profile-file, --profiles-dir, --duration, --save and --csv. The usage line makes --profile and --profile-file alternatives. I note that --duration must be above 0 and may be a fraction, and that --save writes atomically. The text has to match how the command actually parses and behaves. I still need to check the parsing code for those details, including the default profile folder.

This help also has to be registered wherever the other commands' help is listed, and that registration probably lives in another file. The exit-status text mentions the port going away while the command runs, which the old comment did not. I should confirm that the code handles that case and returns 1. A test should check that the help output for monitor contains each option and the exit codes, and that an unknown option still exits with 2.